When the program starts and finds a recovery copy of unsaved work that cannot be read (cut short, for example), it silently deletes it. That copy may be the only record of someone's work. It should be kept aside rather than deleted, and the user should be told what happened and where the file now is. This note should appear alongside any other start-up messages, not replace them.

Save failures also give too little to act on. The message should name the file being saved. When the recovery copy cannot be written, the message should say whether the file or its folder was the problem.

Today `offerRestore` walks the recovery folder and tries `Project::fromText` on each copy. If parsing throws, it sets `usable` to false. That case is then handled the same way as an empty project: `QFile::remove` plus `removeStaleTemporaries`. So a truncated copy, which is exactly what a crash mid-write leaves behind, is deleted without being read and without a word to the user. The save paths have a related weakness. `reportSaveFailure` only prefixes "Could not save: " to a reason. `writeCopyNow` hands back the writer's bare error. When the home directory is read-only, the copy's folder never gets created, so the user sees "No such file or directory" with no name attached.

I'll split the two cases in `offerRestore`. An empty project still gets removed as before. A copy that fails to parse is moved aside through the existing `keepAside` helper, probably the same mechanism used for other unreadable files; that still needs a look. If that move throws, the file stays where it is and gets looked at again next start, and the message then names its current path. The message carries the reason from `failureReason` and the shown name of wherever the copy ended up. Several copies may be damaged, so I'll collect the lines and report them once. That happens either just before offering the first usable copy, or at the end of the loop if none is usable.

Other start-up messages may already be waiting on the store, such as a settings message or an unreadable motor library. So the new lines must be appended after a newline to `store_.errorMessage()`, not overwrite it.

For `writeCopyNow`, a failed write alone doesn't say whether the file or its folder is at fault. After the failure I'll try `create_directories` on the folder. If that fails, I report the folder's name with its system message; otherwise I report the copy's path with the writer's error. `create_directories` reports no error for a folder that already exists, so only a folder that truly cannot be made is blamed. `reportSaveFailure` now takes the file, so `autosaveWritten` has to pass `job.path`, and the store's own save path changes to match.

Tests should check several things:
- A damaged copy survives start-up under its kept-aside name, and the message names it with the reason.
- An empty copy is still removed.
- Two damaged copies produce two lines.
- A message already waiting is kept, with the new lines after it.
- A recovery folder that cannot be created yields a message naming the folder.
- Save failures name the file.